When a desk's connection drops while an add of a patient is committing, the desk cannot tell whether the patient was stored. Sending the add again may store the patient twice. The desk needs a way to look the add up afterwards, and a resent add must never create a duplicate.

Today the migration list runs up to version 5, and the patients table has nothing that ties a row to the add request that created it. After a broken connection, a desk has nothing reliable to query to learn whether its insert landed. A retry is indistinguishable from a new patient. I'll add migration 6, which adds a nullable uuid column, add_key, to public.patients with a unique index on it. The desk supplies the key with each add. Matching on patient fields instead would be fragile, because two real patients can share names and dates. Rows that already exist keep a NULL key, and Postgres allows many NULLs under a unique index, so they don't collide.

SchemaVersion moves to 6 so the static_assert still holds. The index uses IF NOT EXISTS but the ALTER does not, so the migration relies on the version gate and is not written to run twice. The insert path, probably in the new PatientWrites, still has to send the key and treat a unique violation on a retry as already stored. Tests should cover an upgrade from 5, a second add under the same key storing no second row, and the key lookup finding the stored patient.